When an organisation name is longer than its selector box, the read-only combo shows the end of the name, not the beginning. Users can't tell which hospital is selected. After any jump or refresh, a long name should be shown from its first character.

The year selection bar and the quarter selectors each carry their own copy of the same helpers. One makes an editable, read-only, no-insert combo with a minimum contents length. The other fills the items and then calls setEditText. I expect setEditText leaves the line edit's cursor at the end of the text. In a box narrower than the text, that scrolls the view to the tail. The cause is probably the same in both copies, so I'll move makeShowingCombo and showItems into one shared ShowingCombo header. Then I fix them once, probably by putting the cursor back to the start after setting the text, rather than patching each copy. The quarter version clears and refills every time, while the year version skips that when the items are unchanged. I need to decide which behaviour the shared helper keeps.

The test should use the real jump path. After the existing check that lastIdLpu is 220100, I'll narrow the LPU box with setFixedWidth(120) so the long name overflows. Then I call jumpTo with the raion of 220100 and the crb name, and expect lpu->lineEdit()->cursorPosition() to be 0. That needs QLineEdit included. The other selectors share the helper, so they should get the same behaviour, but I still need to check them.